Per-user state such as the object folder and the log fallback folder now lives under the user's home inside the redirected STELLWICK_ROOT. A fresh test root has no such home, so tests run as an ordinary user fail. Each test root should provide the running user's home directory.

Today TempRoot only creates its temporary folder, saves any earlier STELLWICK_ROOT and points the variable at the new path. Nothing exists inside it. Code that now resolves per-user folders, such as the objects folder under .local/share and the fallback log folder the log test now gets from FallbackLogFolder(geteuid()), probably expects the home to exist under the root and probably fails when it does not. I'll look up the effective user's passwd entry with getpwuid_r and create pw_dir under path_, taking relative_path so the absolute home joins onto the root. I use the passwd entry rather than $HOME because it is what a uid resolves to.

I skip this when euid is 0. Root-only tests impersonate users and prepare their homes with PrepareHomeUnderRoot. Errors are ignored. A failed lookup, including a 4096-byte buffer that is too small, or a failed create_directories leaves the root as before, and the test that needs the home fails on its own. The unprivileged fallback-log test should pin this down.